When the game runs in Portuguese, the standard buttons on its message and input boxes still read Yes, No, OK and Cancel in English. Those buttons should follow the language the program is set to, so that a Portuguese player sees Portuguese throughout.

The dialogs service only shows boxes; it has no idea which language the program speaks. The game picks its language in PegaIdioma, but that choice never reaches the service. So the button captions come from Qt untranslated, which means English. I am adding a setLanguage call to the Dialogs interface, with English as the default until the program says otherwise. The program will call it whenever its language is read. The Qt implementation installs Qt's own pt_BR translation for the whole application instead of relabelling each button. That is lazy: nothing is read from disk until the first box needs it. If the file is missing, the buttons stay English.

The fake used in the program-side tests has to implement the new method. It should record the last language it was told, so tests can check that the program reports its language, defaulting to English. Each shown box should carry its own language as well. The Qt tests should pin down three things: the captions switch both ways, a repeated call does no harm, and the translation is gone once the service is destroyed.